Writing a chunk file or a region safely, by staging it, syncing it and renaming it into place, currently goes through the NBT library's I/O layer. It uses NBT-named types and codes and even reports a refused write as a gzip error. Atomic, durable file replacement has nothing to do with NBT, and the world formats use it for files that are not NBT at all. It should be its own self-contained component with its own vocabulary, including a distinct result for a write the user is not allowed to make. Callers should depend on it directly, and the write behaviour should stay exactly as it is.

Today `chunk_file_unit` writes through the NBT staging calls. `stage()` clears errno and opens a staged replacement with `nbt_stage_open`, then writes the buffer with `nbt_stage_write` and releases it. `sync_staged` and `publish` pass an `nbt_durability` to `nbt_stage_sync` and `nbt_stage_commit`. `publish` discards the staged file and returns `NBT_ERR` with errno zeroed when `may_rename()` refuses. `written()` turns `NBT_OK` into `chunk_status::ok` and otherwise keeps errno in `write_errno_`. None of this is NBT-specific. The coupling only shows in the names, and in the staging code returning `NBT_EGZ` for things like an unwritable target or a missing folder.

I'm moving the staging and replacement machinery into its own durable module with its own header. The names change accordingly: `durable_policy`, `durable_staged`, `durable_report`, the `durable_stage_*` calls, and `DURABLE_OK`/`DURABLE_ERR`/`DURABLE_EMEM`/`DURABLE_EDENIED`. A thin wrapper that keeps the nbt_ names would be less churn. But it would leave the world formats depending on the NBT layer for something unrelated, and keep a gzip code meaning "denied". So I'm renaming at every call site, and this file includes the new header directly.

In this file the behaviour must not move. `written()` only compares against the OK code, so the new denied code doesn't change which `chunk_status` comes back, and the errno capture stays as it is. The `may_rename()` refusal still discards, zeroes errno and reports a failure. The destructor calls `durable_stage_discard(staged_)` unconditionally, even when `staged_` may be null, whereas `region_unit` guards that call. I need to confirm the new discard accepts null just as the old one must have. `commit()` still discards and clears `staged_` when staging or syncing fails. The `report_` member and the `staged_` pointer just change type.

Beyond this file, `region_unit` needs the same renames in its destructor, `commit`, `begin_writing` and `write_external`. The staging source moves and includes its own fd helper. The folder-sync tests switch to `durable_policy` and `durable_replace_file`, and the build probably needs the new module linked into the formats library. The tests should pin several things down. Each combination of file and folder sync still calls the caller's sync exactly where named. A replacement into a missing folder now returns the denied code and leaves nothing behind. A chunk-file commit that is refused or fails still yields `write_failed` with the errno from the failing call preserved.